At start-up the font configuration is read only after the pictures are decoded, and not at all for a start to the tray. The window's first widget then often reads it again itself, so fontconfig builds it twice. The main thread also sits idle while one background worker decodes every picture the first screen needs, even though it could decode some of them itself. I want the worker to read the cipher and font configuration first, in every kind of start. The main thread should decode pictures the worker has not yet begun while it waits, and no picture should be decoded twice.

Today `PictureStore::preload` takes a `before` and an `after` callback. The worker runs `before`, which `AppMain::preloadStart` uses for `ConfigCipher::warmUp`. It then waits on a gate that opens when the application object exists or when someone asks for a picture. Next it decodes the paths in order, and only then runs `after`, which warms `FontConfiguration` and skips that when starting minimized. A caller asking for a picture opens the gate and blocks in `waitFor` until the worker has decoded that path. So the font configuration comes last, or never. Yet the first widget needs it as soon as it is built, in a tray start too. When the worker has not got there yet, the widget reads it itself and fontconfig does the work twice. Meanwhile the main thread only waits.

I am folding the two callbacks into one warm-up that does the cipher and then the fonts. `AppMain` will wait for that warm-up before it builds any widget. The wait should not be idle. While the worker warms up, the caller can take pictures off the front of a shared queue and decode them. When the gate opens, the worker takes pictures from the back. The two ends meet without either thread touching the other's picture, and the caller gets the small early pictures it needs first. The caller should leave the last one for the worker, which is why `preloadStart` now puts `Background.png` after `AyatQuran.png`. Otherwise the caller could still be busy with the largest picture when the worker becomes free, and the worker would idle. A pending set plus one wait condition per event is not enough any more. I need a queue, a set of paths currently being decoded, a warmed-up flag, and a single `m_changed` condition that every state change wakes.

I considered keeping the order-based decoding and only moving the fonts into `before`. That fixes the double fontconfig build but leaves the main thread idle. A pool of threads is more machinery than a handful of resource images justifies.

Some edge cases need care. A caller asking for a picture the worker is already decoding must wait for it, not decode it again. One asking for a queued picture should take it out of the queue and decode it itself. Waiting for warm-up when `preload` was never called must return at once. The gate still matters: the worker must not start on pictures before the application object exists, so the image reader never looks up plug-ins while that object is being built. `waitForWarmUp` opens the gate, because its caller has that object. `AppMain` should only wait when the instance is not already running elsewhere, since a second instance just hands over and exits.

The test has to show which thread reads which file, and a file on disk cannot show that. Named pipes can. A reader blocks on open until a writer comes, so a helper that opens the FIFO for writing with `O_NONBLOCK` succeeds only while someone is reading. I will hold the warm-up open with a semaphore. In the "wait" and "ask" rows, a second thread must read the first picture while the last remains unread for 300 ms. Once the warm-up is released, the worker reads the last one, and the first is not read again. In the row without a caller, nothing may be read before `applicationCreated`. After it, the worker must read the last picture first and then the first. The pipes rule out Windows, so that case skips.

Because a failed check could leave a thread blocked on a FIFO forever, cleanup sits in a scope guard. The guard releases the warm-up semaphore. It opens each pipe read-write non-blocking and unlinks it, so a blocked reader gets EOF and later opens do not hang. Then it joins the thread. Finally the test compares both pixmap sizes against the 12×7 image written as PNG bytes into the pipes.